The sim-link test fixture still reaches the window status object and the simulator answer queue as free-standing globals, and it includes the old main-window header. Those globals now sit inside grouped per-module state objects for the window and the records. The fixture has to follow that layout so it compiles again and keeps resetting and draining the same state for every sim-link test.

Right now the fixture's SetUp calls gMainWindow.resetForCycle() on a top-level global. drainAnswers locks gSimAnswerQueue.simAnswerMutex, copies out gSimAnswerQueue.answers and then clears it. The project is moving per-module globals into grouped state objects. The tests that use this fixture already write gWindow.gMainWindow and gRecords.gSimQueues, and they pull in window/window_state.h and records/records_state.h. So the old names in the fixture will probably no longer resolve. I could keep aliases or references under the old names, but that would leave two ways to reach the same state, and the point of the move is one home per module. I would rather update each access in place.

What has to change: swap the window/main_window.h include for window/window_state.h, add records/records_state.h, and route both accesses through gWindow and gRecords. The behaviour should stay the same. The reset still happens before the gSimLink fields are zeroed. The drain still holds simAnswerMutex while it copies and clears, so answers from the client thread are neither lost nor read twice. Other files that include this header may have relied on main_window.h arriving transitively, so they are worth a look. The existing SimLinkTest cases already check connection state, status texts and answer waiting, and they are the right guard that nothing shifted.